The client-side Connection encodes and decodes argument and result values by hand, writing tag bytes and payloads inline. The same value format is probably also handled on the serving side, so the two copies can drift apart. A malformed tag only surfaces as a generic "Malformed message" error after the switch. I want the client to use one shared definition of how a value is laid out on the wire. The bytes it sends and the Variants it returns should stay the same, and passing an object should still be rejected with the same error.

Right now Connection::encode switches on the Variant type and writes a Tag byte plus a payload through WireWriter for Empty, Null, Bool, Int32, Double and String. It throws for Object. Connection::decode reads a Tag byte and rebuilds a Variant. For Object it reads an id and a class id and wraps them in a RemoteDispatch bound to shared_from_this(). An unknown tag falls through to "Malformed message from " + application_. This file holds much of the knowledge of the wire layout, which makes it hard to keep the client in step with whatever else reads and writes these values.

I will move the layout into a shared value codec header, platform/valuecodec.h. It gives me a wire::Value variant along with writeValue and readValue. A default-constructed Value then stands for Empty, and the alternatives after it are Null, bool, int32_t, double, std::string and ObjectRef, in that order. encode shrinks to building a Value from the Variant and calling writeValue. Variant::Type::Empty leaves the default in place, and the Object case keeps its existing throw, so that error is unchanged. decode calls readValue(in, application_). Passing application_ lets the codec probably produce the same malformed-message text on a bad tag, which is why the trailing throw can go. I also drop the `using wire::Tag` here because nothing in this file needs it anymore.

In decode I map by value.index(). Index 6 is the ObjectRef, and building the RemoteDispatch from object.id and object.classId has to stay here because it needs the connection. The string moves out of the variant so it is not copied. The default arm returns an empty Variant, which covers index 0. The index numbers only hold if the alternative order in the header matches exactly, so I need to check that. std::visit would be sturdier, but the numeric mapping is short enough if the order is pinned. I also need to confirm that readValue throws, and does not return Empty, when it meets an unknown tag. Otherwise garbage would silently decode as Empty.

Tests should do a round trip of each kind through encode and decode. They should compare the encoded bytes against the old layout: the tag byte, then a 0/1 byte for bool, i32, f64 or a string. An object result should come back as a RemoteDispatch with the right id and class. An unknown tag should still raise an error that names the application, and an Object argument should still throw "An object cannot be passed to …".